When many ports report status changes quickly and the terminal cannot keep up, the progress board redraws on every change. Redraws pile up behind a slow or blocked terminal output. The board should skip drawing while the terminal is behind and still show the latest state once it catches up.

Right now `ProgressBoard::Set` stores the new status in `status_[index]` and then always calls `Erase()` and `Draw()`. Each change writes a full erase-and-redraw to `terminal_`. If that output is slow to drain, for example because it goes through a buffered or backpressured channel, the redraws queue up and the lag grows. The board itself cannot tell whether the terminal has taken its writes, so that knowledge has to come from the caller.

I'll let the caller pass an optional callable at construction. It defaults to empty, so existing call sites compile and behave as before. In `Set`, the status is always stored, but the redraw is skipped when the callable exists and returns false. Because the stored state is current, the next redraw shows the latest statuses and nothing is lost. I'm not adding a timer or throttle because it would guess at a pace instead of reacting to the terminal's real backlog. `PrintAbove` and the other redraw paths still need a look. Tests should check three things: with a drained callback returning false, `Set` writes nothing; a later call made while drained shows every status stored in between; and with no callback, every `Set` redraws as before.